When standard output cannot be given to `--tracks -`, the terminal observer reports failure through a null pointer and an error string. That string carries no kind of failure. The run should refuse with an output failure that says "cannot write --tracks to standard output", matching how the other outputs now report their failures.

Today `TerminalObserver::liveRows` flushes `std::cout` and stdout. It then duplicates `STDOUT_FILENO` with `F_DUPFD_CLOEXEC` and points stdout at stderr with `dup2`. If either step fails, it closes any descriptor it got, fills `error` and returns nullptr. The base `RunObserver::liveRows` and the sinks across the project are moving to `Expected`/`Outcome` results, where failures carry a `RunError` kind. A bare string here would lose that kind. The probable reason is that a caller such as `RunControl::stop(const Failure&)` could no longer tell an output failure apart from other failures.

So the override returns `Expected<std::ostream*>` and turns the failure branch into `outputFailure(...)`, keeping the same message. Everything else in the body stays as it is: the close on a half-made duplicate, and ignoring SIGPIPE so a reader that goes away makes the next row fail instead of killing the run. The header declaration changes to match. The stream sink's `open` now unwraps the result and passes its error on. A test should make the dup step fail and check that the run refuses with the output kind and that message.